Every chat window builds both its nick-list context menu and its channel-mode context menu as soon as it is constructed. Most windows, such as server and private ones, never show either menu. When a flood of private messages opens many windows at once, all that menu building is wasted work at the worst moment. The menus should be built only when a window first needs them. Right-clicking in a channel's text pane or nick list must still show the right menu, and a private window's text pane must still show none.

Right now the TMDIChild constructor calls buildNickMenu and buildChannelMenu right after buildControls, so PopupMenu1 and PopupMenu2 exist in every window. The context-menu handlers take that for granted. The Memo1 handler pops up PopupMenu2 only when channelMenu_ is set, and the ListBox1 handler pops up PopupMenu1 with no check at all. Windows that never show a menu still pay for building both, and that cost adds up when many private windows open in a burst.

I'll drop the two build calls from the constructor and add a public EnsureMenus. It returns early once PopupMenu1 exists; otherwise it builds both menus. Each handler calls it right before popup. In the Memo1 handler the channelMenu_ check still comes first, so a private window never builds anything from its text pane. Keying on PopupMenu1 alone is fine, because both menus are always built together. I'd rather keep building them as a pair than make each one lazy on its own. The nick list's and the channel's builds aren't costly enough to justify twice the bookkeeping. It's also still worth checking whether anything else in the class reads PopupMenu1 or PopupMenu2 before a right-click, since those would now find null pointers.

The existing tests that collect actions from PopupMenu1 and PopupMenu2 have to call EnsureMenus first, or they'll walk a null menu. I'll add a test that emits customContextMenuRequested on a shown channel window's Memo1 and ListBox1 and checks that each menu becomes visible. It should also emit the same signal on a private window's Memo1 and check that PopupMenu2 is either null or hidden.